Every module factory builds its module its own way. Each loads parameters, maybe checks them, makes the module, and logs failures at ERROR. But the log texts differ from factory to factory. Some load failures are logged with no context at all. A failed check always refuses the module, with no way for a module to be created anyway and meet the fault when it is used. I want all factories to create their modules the same way. Each module's log texts and its response to a failed check should be set in one place, so behaviour is consistent and easy to review.

Today the HTTP authenticator, the authorizer and the SSL executor hook and isolator each call `loadModuleFlags` and log a load failure bare. The HTTP authenticator then checks `host` and the authorizer calls `flags.validate()`. Each logs its own text and returns null, then calls its `create` and logs yet another text. The classic RPC authenticatee and authenticator go through `createPrepared`. It news the module, calls `prepare`, logs "Error initializing module '<descriptor>': ..." and deletes the module on failure. The sequence is the same everywhere, but it is written out five times, and a failed check can only refuse.

I'll put the sequence in one template, `createModule`, in the shared factory header. Its steps are `load`, `check` and `make`, and a `ModulePolicy` row carries the log prefixes and an `OnCheckFailure` of REFUSE or CREATE. The non-template part, `admitted`, goes in the source file. The header now uses `LOG`, so it includes glog, and factories that no longer log directly can drop their own glog include. A policy row per module, probably kept together in a module policies header, is better than leaving texts at each call site. It makes the differences between modules visible in one place. I'll write those rows as well, and the texts they hold still need a careful look.

Some details need care. An empty step (nullptr) is skipped, which is how the SSL and classic factories say they have no check. With CREATE, a failed check is still logged, but creation goes on to `make`. In the classic modules the object must exist before `prepare`, so I hold it in a `unique_ptr`. A failed prepare then frees it, and `make` only releases it. Tests should cover each path. A load failure gives null. A check failure gives null under REFUSE and a module under CREATE. A make failure gives null. Each failure should be logged with its policy prefix.